Some web view tests that ask a page the same question more than once are flaky. Before each round, a script resets the page's title to 问 and returns its result. The test then taps right away. The title change can reach the view after the script's result, so the previous round's answer is still showing and passes as the new one. The dialog flood test and the repeated file-input test need to reliably see the page's question open again before they tap.

Right now each round of the repeated tests runs a script that sets document.title back to '问' and returns "again". The test asserts only on that return value, then calls tapGo and waits for wentOn or titleBecomes. The script's result arrives before the view has learned the new title. So wentOn(*web), which checks that the title is neither 问 nor empty, can still be true from the previous round. The wait then ends at once and reads the old answer. In the file-input loop this makes the second round pass on the first round's title. In the flood test it can let tapGo race ahead of the reset.

The fix I want is a PageDialog helper, askAgain. It runs the script, asserts that it returns "again", and then waits until web->title() is "问" again. Only after that can a later wait trust what the title says. The wait belongs in one place rather than copied into each test, because the same pattern appears in other fixtures. The picture test probably needs the same helper, returning "ready" there. Since askAgain uses ASSERT inside a void function, a failure only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops and does not tap a page whose question never reopened.

The wait is on "问" exactly, not on "anything but the last answer". A page that has not yet set any title, so the title is empty, must not pass. The helper needs a clear message for waitUntil so a timeout explains itself. The tests themselves stay the same in what they expect. Each round now starts only from a visibly reset question, and the second file-input round has to produce its own answer.